When DropPendingMessage is called several times for the same window and event type, the drops can take the wrong events. With post, drop, post, drop, one of the two queued events still gets delivered. Each call should remove the event that was pending when it was made. The header comment should state this.

Each call installs a PendingDrop filter on the window and posts a marker behind it. The filter swallows the first non-spontaneous event of its type, then removes itself when its marker comes round. An object's filters see its events newest first. So with post(1), drop, post(2), drop, the second drop's filter grabs event 1. The first drop's marker then arrives and ends the first drop with nothing taken, and event 2 is delivered. Each filter only knows its own dropped_ flag, so it cannot defer to an older drop.

My plan is to keep every live drop in one list, oldest first. When a filter sees an event of the right type for its window, the event goes to the oldest drop for that window and type that has not yet taken one, whichever filter happens to see it. The type check has to match the window too, because drops for other objects sit in the same list.

A drop also leaves the list when its marker arrives or when it is destroyed. A marker may be thrown away in another thread than its object's, so the list needs a mutex. The constructor now takes the window as well as the type. The header comment should say that a call skips events an earlier call has already removed.

Tests should pin down three orderings:
- post, drop, post, drop, post: only the last event survives.
- post, drop, drop, post: the later event survives, so a drop with nothing left pending for it takes nothing queued after it.
- drop, post, drop, post: the later event survives.